Showing a very large number (around 1e100 or more) with a fixed-decimal format cuts its digits off, so the displayed value is wrong. The output also depends on the process C locale, which may not use a '.' decimal point. Cell display should show the full value, the same way under every locale.

In FormatForDisplay, the rounded magnitude `shown` goes through snprintf with "%.*f" into a 64-byte buffer. A large double in fixed notation has hundreds of integer digits, so snprintf silently truncates and `digits` holds a wrong prefix. Later code finds the fraction by searching `digits` for '.', but printf honours LC_NUMERIC. Under a comma locale that search probably fails and the fraction gets lost. I switch to std::to_chars with chars_format::fixed, which ignores locale, and use a buffer sized for the widest fixed double. Just enlarging the snprintf buffer would still leave the locale problem.

I cap the precision at 30 decimals so the buffer bound holds even if a format asks for more. That is a quiet behaviour change for absurd formats. If to_chars ever reports an error, `digits` becomes empty instead of holding garbage. I still need to check that <algorithm> is reachable for std::min. Tests should pin down 1e300 and DBL_MAX with "0.00", a half-way value like 2.5 with "0", and a percent format.